The link saturation query header has stale comments. It still names the settings field by its old odd spelling, GeoMetry. It also explains that box values are quoted by pointing to "F3", a slot label that no longer means anything to a reader. The comments should match the current names so readers can follow them without guessing.

The settings field is being renamed from GeoMetry to Geometry across the code. The configuration loader and LinkDSSlots switch to the new name. This header's top comment still points readers at TDBInfo.GeoMetry, so it has to follow. The source file also drops its G1/H1/T1/F2 style labels on the slot constants. Those labels were the only key for "F3", so the remark that "F3 even puts them inside quotes" now refers to nothing.

I'll reword that remark by what it describes. The MariaDB spatial box filter is the case that places the checked numbers inside quotes. This is consistent with LinkDSSlots taking the mariaDB branch when Geometry is set, though I should check that branch once more to confirm the wording. These are comment-only edits to this header, so nothing compiles differently here. A test doesn't apply beyond the existing build and query-text tests still passing after the field rename elsewhere.